The sources don't follow one consistent layout. Trailing comments in enums are padded to different columns. Short functions are sometimes on one line and sometimes broken up. Case labels sometimes sit with their statements and sometimes don't. Long lines wrap at a narrower width than the rest of the code. Every edit produces noisy whitespace churn in review. We want the whole codebase, including headers, sources and tests, reformatted to one uniform style, with no change in behaviour.

In this header the FieldType and FieldKind enums pad their trailing comments out to a fixed column well past the longest enumerator. The Field constructor's member initializer list is broken onto its own line even though it fits within a wider limit. The companion sources are inconsistent in other ways. Some one-line functions like quoted and isTextFieldType are written compactly. Switch cases put each return or break on the next line. Initializer tables wrap at a narrower width, while some test lines run past the wider limit. The cause is hand formatting against no single rule, not any defect in logic. I want to apply one formatter configuration everywhere rather than fix files by hand.

That configuration should align trailing comments just one space past the longest entry in each block and allow a wider column limit. Constructor initializers that fit should stay on the signature line. Non-empty function bodies should always go on their own lines. Short case labels should be allowed on a single line. The header and its companions need to change together so the project is uniform in one pass. The risk is nil as long as only whitespace moves: no enumerator, value, comment text or statement should change. In particular, the order of FieldType must stay the same, because the type-code table and kTypeNames depend on it. The existing tests, unchanged in substance, should simply keep passing. A build plus the current suite is the check.